The run summary reports a value and an outcome, but nothing about how far that value can be trusted or about input problems that were tolerated. Users want to see how many starts were searched and how many agreed on the best value. They also want any non-fatal warnings about the input, such as Kraus operators that are only nearly trace preserving.

RunSummary today carries the outcome, whether the report was written, any report error, and a one-sentence message, with has_result() true for converged or stopped runs. A caller can't tell whether the best value came from one lucky start or was reached by many starts. Input quirks that didn't stop the run have no place to go except being folded into the message. I'll add starts, agreeing_starts, and per-start final values in bits, kept in start numbering order. I'll also add a separate list of warning sentences. Keeping warnings as their own list leaves message short enough for a status bar.

Defaults of one start and one agreeing start keep single-start summaries sensible. start_values stays empty unless something fills it. Whatever runs the search still needs to fill these fields, and the report and status output probably need to show them. A test should check that start_values has one entry per start and that agreeing_starts counts starts reaching the best value. It should also check that warnings stay empty for clean input.